Searching a double-byte code page log for the replacement character (U+FFFD) builds a byte form for every undefined lead/trail pair. That makes the pattern plan large and slow to build. Such searches should stay lean while still finding every undefined pair the viewer shows as U+FFFD.

Today `planCodePage` handles each U+FFFD in the pattern by checking, for every lead byte, each trail from 0x40 up with `isTrail` and `pair`. It pushes a separate two-byte `QByteArray` for every undefined pair, so pages with many holes produce a great many forms. The lead byte alone is already a form, so the forms differ in length, and planRun probably uses only their first bytes to pick where to look; the match is then confirmed by reading. So one undefined pair per lead byte stands for all of that lead's undefined pairs. I record it once in `CodePageTable` while `listEntries` already walks every pair, keeping the first trail that passes `isTrail`, with 0 meaning the lead defines every pair.

The forms can become fixed two-byte values instead of `QByteArray`s. A test should pin down that U+FFFD still matches an undefined pair whose trail is not the first undefined one, and that a lead byte with no undefined pairs adds only its single-byte form.